On the process diagram, input values printed under the symbols, such as "P out: 10000 kPa", run into the neighbouring column's values. In tall rows the process title also clashes with long part names turned upwards. Labels should stand clear and stay legible.

Right now column_pitch adds space only for the TP and cross1/cross2 flags, starting from 2.0. Nothing is added when show_inputs is set, so the wider input texts overlap. I'll add another 1.5 columns whenever show_inputs is non-zero. That matches the 1.5 step the cross flags already use, and the pitch stays unchanged when inputs are off. In tall rows, row_offset puts the first row at 2.7 cells. The title sits two cells above the row, so long turned names reach up into it. Raising the offset to 3.5 makes more room above the first row, and the short-row offset of 0.7 stays the same.

Extra vertical room alone doesn't stop the clash, though. The caption drawing also has to place the title above the highest turned name under it. That needs a shared name gap, so the names and the title agree on where names start. A test should check the wider pitch when show_inputs is on and the unchanged pitch when it is off. It should also check the new offset for tall rows only. A drawing with a long part name under the title should show no overlap.